The main window's tool bar takes its icons for New, Open, Save, Connexion and the two disabled Transmettre buttons from the Qt style's standard icons. Those icons are decoded from their files at every start, which slows start-up. They also clash with the rest of the interface, which is drawn in code. I want the tool bar to show pictures drawn the same way as the other images, at 24×24 on a transparent background: a blank page for New, a folder for Open, a floppy disk for Save and an upward green arrow for the transmit buttons. The tooltips and behaviour stay as they are.

The picture file builds every interface image from QPainter routines. They are registered in Dessins() through ajoute with a name, a size, a background and a lambda. The communication pictures (IMG_COMM_REPOS and its two direction variants) are already there at 24×24 on T. The tool bar code in the main form calls style()->standardIcon for its buttons. Those icons come from files decoded at launch, which is the cost we want to avoid. Connexion already gets IMG_COMM_REPOS through Charge_image afterwards.

The plan is to add three small drawing routines in a new "Tool bar" section, next to Communication. They use the same 100-unit coordinate space the other routines seem to use, with Trait(Noir, 5) outlines and the existing colours Blanc, Gris_clair, Jaune and Bleu. The page is a white polygon with a grey folded corner. The folder is a darker yellow back with a lighter front flap. The floppy disk is a blue body with a white label area, a grey shutter and a black slot drawn without a pen. For the transmit arrow I reuse the existing Fleche helper from bottom to top in Vert, rather than adding a new shape. The four pictures are registered as IMG_OUTIL_NOUVEAU, IMG_OUTIL_OUVRIR, IMG_OUTIL_ENREGISTRER and IMG_OUTIL_TRANSMETTRE at 24×24 with T, just after the communication ones. Reusing one picture for both Transmettre buttons keeps the set small.

The main form has to change with this. The bouton lambda takes an image name instead of a QStyle::StandardPixmap and calls Charge_image. Connexion passes IMG_COMM_REPOS directly, so the later separate Charge_image call goes away. The names registered here must match the strings there exactly, or the buttons end up with no icon. The folder's front flap reaches x=96 and the disk reaches 92. Both stay inside the 100 box, but with a 5-wide stroke the outline may come close to the edge, so I should look at the rendering at 24 pixels.

A test should check that each of the four names resolves to a 24×24 image. The images should be non-empty with transparent corners. Each tool bar button should end up with a non-null icon, and the Transmettre buttons should stay disabled.